Grammar errors from reading a report and file error descriptions come out in Japanese whatever the user's language is. The line number wording, the reason a line does not fit, and the names of common file failures are built from fixed Japanese strings. They should follow the chosen language like the program's other messages, so that English users can read why a report or file failed.

Today ReportReader::Fail takes a raw u16string_view. It glues together DecimalText of the line number, "行目", the reason, and the current line in brackets, shortened to kQuotedLineLimit with an ellipsis, and then throws Error with kGrammarErrorNumber. FileFailureText switches over FileFailure and returns Japanese sentences. The fix is to give each of these pieces a MessageId, with English and Japanese catalog entries. Fail will then take a Message and throw a MessageError made of three parts: the line, the reason, and the quoted line. The ellipsis is still added when the line is long. The English reasons start with ": " and end with a space, because in English the pieces join differently than they do in Japanese.

For files, I want one id per failure kept in FileFailure's order, so the mapping can be plain arithmetic from FileMissing. Other gets no id. A static_assert pins the number of ids to the span of FileFailure so that cannot drift. FileNamed, SystemWords and TempFileLeftover hold the remaining text of a file error. Callers of FileFailureText probably need a look. Tests should check the English and Japanese text for a grammar error, the truncation at the limit, and that every FileFailure maps to the right message.